A jump to a label named by text should cost about the same however long the event list is. The unit tests check what such a jump is charged, but nothing runs a whole game to show it. In particular, nothing covers a parallel common event that jumps forever to a label whose name comes from a code and sits past tens of thousands of lines. We want that script to be held by the work meter frame after frame, with a frame's round count showing lookup cost rather than a line-by-line walk. The step guard should never fire, and the game should keep running.

As I understand the current jump by text, it builds the list's label index once. It then looks its expanded text up in that index instead of walking the lines. The PreLink unit test prices this in units: the call, the bytes hashed, and one comparison with the matching label. The work-meter game run covers a different case, where labels whose texts hold codes are expanded at each jump. Nothing yet checks, in a real game with a real frame meter, that a long list costs nothing extra per jump. If the lookup quietly slid back into a walk, no game-level test would notice.

I want a script where a walk and a lookup give clearly different round counts, and where only the meter can stop the loop. The loop writes a 65,536-byte string into string variable 1 with command 122 and jumps to "\\s[1]". The label sits past 40,000 comments. A lookup draws at least the call (1), the hashing (5,462) and the comparison (2,049), which is 7,512 units. A frame of 200,000,000 units can therefore run at most 200,000,000 / 7,512 + 1 = 26,625 rounds. Adding the text's expansion, under 12,000 units, a frame the script runs to the end still runs more than 10,000 rounds. A walk at 3 units a line over 40,000 lines would allow only 1,666. Those two bounds are what the test checks.

Measuring inside the script avoids any reliance on host timing. Each round adds one to a counter and reads the turn count from system variable 28. When the turn changes, the script works out the rounds run since the last change and keeps the largest. At the 8th turn it sets the picture's x. The base is 40; it adds 200 if the largest count passed 26,625, and 100 if it never passed 10,000. The picture therefore lands at (40, 20) only when both bounds hold. The test counts 20 × 20 blue pixels and checks the pixel at (39, 20) is grass, so an offset picture cannot pass.

The first turn's count starts from a partial frame, and that is harmless because the test keeps only the largest count. The 8th turn leaves room inside 14 frames. At 26,625 rounds a frame, with a few commands a round, the step guard's count stays far off, so it should not fire. I still check the error log: the number of guard reports must equal the number of "処理地点" position lines. My reading is that any position report must come with a guard report, so no other error box can sneak in. That is probably the right pairing, but I should confirm it against how the log is written.

The bookkeeping uses conditional branches with 0x10 | n comparisons and indented variable operations. The picture command needs an indent of 2 to sit inside the turn-8 branch. The script ends by jumping back to "\\s[1]", so it runs without end. The test also checks the screen is 640 wide, so a game that failed to start shows its out.txt.

Alongside this, I expect the PreLink test to be restated around index building and lookup. The work-meter game run's comment should say that each jump now expands the labels with codes, rather than hashing every label. A benchmark row timing the index build and the lookup would also help tie these unit numbers to real time.